Two problems in the Firebird session. First, opening a database whose path contains Chinese characters is unreliable. The session converts the path to GBK before it attaches, and that conversion falls back to the raw text when it fails. The file name should be handled as the UTF-8 text the system shows, whatever character set the connection uses. Second, a re-apply calls one stored procedure per document line, and every call queries the catalogue again to check that the procedure exists and to list its inputs. A connection should look up each procedure once. If the procedure is later replaced, a failing call should trigger a fresh lookup.

At the moment `FbSession`'s constructor adds the credentials and `isc_dpb_lc_ctype` "GBK" to the DPB. It then passes `utf8_to_gbk(path).value_or(path)` to `attachDatabase`. So the file name travels in the connection's code page, and if conversion fails the UTF-8 bytes are sent unchanged. Paths with characters outside GBK, or a server that reads file names differently from the client, can then point at the wrong file. The attach and create paths both do this. I want the file name to be independent of `lc_ctype`. I'll tag the DPB with `isc_dpb_utf8_filename` and pass `path` as it is. Before each attach I'll call `prepare_utf8_file_names()` from a new `fb_file_name.h`. Whatever setup that needs belongs in one place, and the helper in the same driver that calls `createDatabase` needs the identical change so both sides open the same file.

The second problem is in `call_procedure`. Every call runs two catalogue queries: the existence count on `RDB$PROCEDURES` and the ordered list of input parameters. During a re-apply that is the same pair of round trips for every line. I'll move the lookup into `procedure_inputs(proc)`. It checks a per-session `std::map` first. If the procedure isn't there, it runs the same queries, turns the rows into plain strings, stores them and returns a reference. The name-matching loops then compare strings directly instead of going through `as_text(in[0])`. An unknown procedure still throws "Procedure unknown" and caches nothing, so a procedure created later on the same connection is still found.

The cache can go stale if the procedure is altered or dropped and recreated. I don't want to read the catalogue on every call just to guard against that. Instead, when preparing or executing the `EXECUTE PROCEDURE` throws a `DbError`, I'll erase the entry and rethrow, and the next call describes the procedure again. I'll keep one hazard in mind. `procedure_inputs` returns a reference into the map, and that entry can be erased in the catch block. So `call_procedure` takes a copy (`const std::vector<std::string> inputs = ...`) rather than binding a reference. It's cheap, and `inputs` stays valid throughout. The unknown-parameter check still happens before any execution. A bad parameter name therefore throws without touching the cache, which is fine because the description is still correct.

Outside this file, the header needs `<map>` and `<vector>`, the declaration of `procedure_inputs`, and the `procedure_inputs_` member with a comment explaining the cache and when it is forgotten. The create-database path needs the same file-name treatment. Whatever `prepare_utf8_file_names` does is up to the new header. It is probably idempotent, since it runs on every attach.

Tests should cover these cases:
- Attach to, and create, a database whose path contains Chinese characters, including one that GBK cannot encode, and confirm the same file is opened.
- Call a procedure twice and get the same result; if the harness can count statements, confirm the catalogue is read only once.
- Call, then alter the procedure's parameters so the stale call fails, then call again and confirm it succeeds with the new description.
- Call an unknown procedure and an unknown parameter and confirm both still produce their existing messages.